Showing a form modelessly with an owner should behave like a VB-style owned tool window. The window should stay a separate top-level window parented to its owner's window, and it should not count as modal. Unloading the owner should also unload every window it owns, so that no forms are left loaded behind it.

A form can be shown with an owner, as in tool.show(&owner), but nothing pins down what that does to the underlying window. It must not be embedded as a child widget of the owner. It should remain a real window: window()->isWindow() is true, its parentWidget() is the owner's window, and isShownModally() is false. The owner relationship also matters at teardown. If the owner unloads while the tool is still loaded, the tool has to be unloaded too. Otherwise Form::loadedForms() keeps a stale entry, and the Qt child could be destroyed beneath a Form that still believes it is loaded. That path in show and unload probably needs a look, or a fix.

I want two tests, each using CountingForm. The first checks that the tool is visible and that its window stays top-level with the owner as parent and is not modal. It then unloads both forms and settles. The second unloads only the owner and settles. It then expects tool.isLoaded() to be false and loadedForms() to be empty, so owned windows are unloaded through the Form path and are not simply deleted by Qt.